When the workspace grep runs its search ahead of the walk, every file a pool thread reads is reopened from the root. Each read walks its whole directory path again through the worker's chain of open directories, even though the walk already has that file's parent directory open. On deep trees this repeats a lot of directory opening for every file. Reads should reuse the directory the walk holds open where that is cheap. Every other read should keep working as it does now, with the same path rules, checks and error messages, and open descriptors must stay bounded.

Right now `read_listed_file` validates the path and asks `directories.parent_of` for the parent directory. That resolves the parent through the worker's `DirectoryChain` starting from the root. Then it calls `open_regular_beneath` on that descriptor and reads with `read_opened_capped` up to `kGrepFileLimit`. The walk itself is in the `Walker` class. When it lists a file in `frame`, that frame's `reader` is the open parent directory. The callback only gets the path string, so the reader that just produced the entry is thrown away, and the pool thread has to reach the directory again on its own.

My plan is to pass the parent along with the path. The walk's `listed` callback becomes a named `ListedFile` alias that takes the path and a `shared_ptr<const DirReader>`. The walker passes `frame.reader`. Because the pointer is shared, the directory stays open for as long as the callee keeps it, even after the walker has left that frame. `read_listed_file` gets an extra `int parent`. When it is not negative, the lookup through `parent_of` is skipped and the file is opened beneath that descriptor. When it is -1, the current path through the chain runs unchanged. Validation happens first either way, so the path rules and messages stay the same.

The descriptor cost is the catch. If every slot in `SearchAhead` kept its parent pointer, a fast walk that pulls ahead of the readers would pin one descriptor per directory with a pending file, which could be thousands. So `listed` keeps the parent only while `index - claimed_.load()` is under a small bound, which I'm setting to 64. Files listed further ahead than that get a null parent and fall back to the root-based open. When a pool thread claims a slot, it passes `taken.parent->fd()` or -1 to `examine` and then resets the pointer right away, so the descriptor is released as soon as the read is done and doesn't wait for the slot to be destroyed. `claimed_` is read while other threads may still be changing it. That is only a heuristic for the bound, and it can't break correctness, because a null parent always works.

I considered caching parents in the worker's `DirectoryChain` instead. That would still mean walking from the root the first time each worker sees a directory, and the walk has already paid that cost. Passing the walker's own reader is direct, and the shared_ptr already gives the right lifetime.

The `examine` and `examine_on_any` lambdas and `SearchAhead::work` take the extra int. The merge path that handles files past the walk's limit, called on `sorted[index]`, passes -1 because no walker frame exists at that point. The single-file case reuses `single_content` and never reads. Any other callers of `walk_workspace_files` still need a look: a default-constructed callback is fine, but callers that pass a lambda taking one argument have to be updated to the two-argument signature.

Tests should check several things. Grep over a nested tree returns the same matches and failure messages as before. A tree with more pending files than the bound still finds every match, so the fallback path gets used. Symlinked or multiply-linked files are still refused when opened beneath a held parent. The count of open descriptors stays bounded while the walk runs well ahead of slow readers.